Search folding lower-cases Greek capital sigma to σ in every position. A word ending in Σ ("ΟΔΟΣ") therefore folds to a form that does not match the same word typed in lower case with the final ς. Folding should follow Unicode's full lower-casing, including the final-sigma rule. It should look past combining marks, apostrophes and similar characters, and it should not treat a lone Σ as final. A separate problem: text that begins with a byte-order mark loses it when normalized, so the result no longer lines up with the original text. The mark should be kept.

Today foldInto takes an ASCII fast path eight bytes at a time. For everything else it decodes one code point and copies its folded bytes from a FoldTable built once from QString::toLower. That table is strictly per character. The comment above it says Qt's lower-casing does not depend on neighbouring characters, so U+03A3 always becomes σ. But Unicode's full case mapping has one context-sensitive rule: a capital sigma that ends a word becomes ς. Without that rule, the folded form of upper-case Greek differs from the folded form of the same word written in lower case, and search misses it.

I don't want to fold whole strings through QString::toLower. It loses the table's speed, and the per-character behaviour the old comment describes means it probably wouldn't apply the rule anyway. The cheapest place to handle it is inside foldInto, only when the decoded character is 0x03A3. There I check the context and write 0x03C2 instead of the table entry. Both sigmas are two bytes in UTF-8, so the "twice the input" room bound still holds, and text with no capital sigma costs nothing extra. foldInto has to remember where the input began so the check can look backwards.

The rule itself: a cased letter must come before the sigma and no cased letter after it, skipping case-ignorable characters in both directions. Qt gives me cased through isLower, isUpper and isTitleCase. For case-ignorable I can use the general categories Mn, Me, Cf, Lm and Sk. The apostrophes and word-inner punctuation (the Word_Break MidLetter, MidNumLet and Single_Quote sets) aren't available as a Qt property, so they need a short fixed list. It includes the full stop and colon but not the comma, which is why "ΟΔΟΣ," still ends a word.

Scanning backwards through UTF-8 needs care. From each position I step back over continuation bytes, at most three, to a lead byte and decode from there. I only trust the result if it ends exactly where I started; otherwise I treat it as invalid. An invalid code point is neither cased nor ignorable, so it stops the scan and the sigma is not final. Forwards I start two bytes past the sigma and decode normally. If I reach the end of the text, the sigma is final. A lone "Σ", or one preceded by a space, has no cased letter before it and stays σ. The second of two sigmas at a word's end is final while the first is not.

The other fix is in normalizeSearch. QString::fromUtf8 drops a leading U+FEFF. The normalized string then comes out one unit shorter than the input, which probably throws off any offset mapping such as utf8PrefixOfUtf16Units that assumes the two line up. A QStringDecoder for UTF-8 with ConvertInitialBom keeps the mark as an ordinary character. I also need to update the FoldTable comment so it says where final sigma is handled.

The normalize tests should cover: a word-final sigma; sigmas inside and doubled at the end of a word; a final sigma before a comma and at the end of the text; a final sigma with combining acute accents on both sides; a sigma with no letter before it, alone or after a space; and a leading byte-order mark that survives while the following letters are lower-cased. The existing rows for dotted capital I, sharp s and characters outside the BMP should keep passing unchanged.